The analysis code evaluates every final hand of the deck. For each one it builds a fresh machine state, runs the full every-press reset and then evaluates. That reset is repeated work, and the build-the-state boilerplate is copied across analysis files. Evaluating five cards should be a single cheap call that gives the same marks as before.

Right now MarksOf, and the Evaluated helper in another analysis file, each default-construct a GameState, call ApplyEveryPressReset, write the five cards into positions 1 through 5 (joker items become kJoker), and call EvaluateHand. The reset result does not depend on the cards, yet it runs once per hand, and the same loop is duplicated. I'll add an evaluator entry point that takes the five cards and returns the evaluated GameState. Inside it, the reset state is built once as a function-local static and copied for each call. That is cheaper than resetting every time, and it keeps the reset logic in the evaluator rather than having each caller cache its own state.

Both callers then fill the card array and call the new function. This file no longer needs the game_state.h include directly. HoldFlag is still used here, though, so I should confirm it still comes in through evaluator.h. A static local initializes in a thread-safe way. Concurrent callers each get their own copy, so the shared state is never mutated. A test should check that hold flags and marks match the old reset-and-evaluate path for a few hands, including ones with jokers.